The triangle set-up test checks only the colour, alpha and fog gradients, bounds and base values, and it checks them against a copy of the formula kept inside the test. The plane origin and the whole fixed-point depth plane are never compared, and every vertex has the same depth, so that plane is trivially flat. Nothing checks that the vector path and the plain path reject the same zero-area triangles. I want the vector set-up held to a scalar reference that lives beside it in the library. Every field should be compared by its bits, including random depths and zeros of both signs.

Today SetupPlanes computes the frame in doubles (origin and edges in pixels, the determinant and its inverse), returns false on a zero determinant, and then fills the planes. Under SSE2 it does colour and alpha two at a time in double lanes, and the remaining attributes and the depth plane go through scalar code. The test rebuilds the attribute gradients itself in ReferencePlanes. It compares a0, ax, ay, minA and maxA with memcmp, sets every vertex's z to 1000.0f, and never looks at ox, oy, refX, refY, z0, zx, zy, minZ or maxZ.

That leaves two gaps. First, the formula lives twice, once in the library and once in the test, and the two can drift apart without anything noticing. Second, with z constant, z1 and z2 are zero and the depth gradients come out zero, so the rounding of zx, zy and z0 through Round64 at kDepthFractionBits is never exercised. The floor of the origin into refX and refY is not checked either. The degenerate case is only skipped, never compared between the two paths.

I will split the plain computation into small helpers: a frame builder, a per-attribute plane and the depth plane. A scalar entry point, SetupPlanesScalar, runs them in order and is exported next to SetupPlanes. The SSE2 branch reuses the same frame builder and, for everything outside the lanes, the same helpers, so only the laned attributes differ in form. I considered extending the copy in the test to cover depth, but that would duplicate Round64, the depth scaling and the refX/refY choice a third time. Comparing the vector form against the library's own scalar form states the real promise: the vector form and the scalar form give identical planes.

A few edge cases matter. Positions run from -4000 to 14000 sub-pixels, so the origin is often negative and the floor into refX and refY has to match. Depth now ranges up to 65535, so minZ, maxZ and z0 become large fixed-point values. Every seventh triangle repeats a red value, giving equal operands in min and max. Every eleventh sets green to -0 on one vertex and +0 on another. A vector min or max can pick a different zero than std::min and std::max do, and a memcmp on the floats catches that where operator== would not.

In the test I drop ReferencePlanes and the algorithm include. I add a helper that compares every field the rasterisers read: the floats and float arrays by memcmp, the integers by equality. It uses EXPECT rather than ASSERT, so one bad triangle reports all of its differing fields. The main loop first asserts that both forms agree on whether the triangle has area, skips it if not, and still requires more than 1900 comparisons out of 2000. The header needs the new declaration. The lane-shading refactor in the other files is separate work and does not touch this.

The tests should fix three things. The vector and scalar forms produce bit-identical planes, including depth and origin, across random triangles with random depths and signed zeros. Both forms agree on when a triangle has area. A separate small test places three vertices on one diagonal line, checks that both forms refuse it, then moves the third vertex down by one unit and checks that both accept it.